On the title edit screen, a negative amount pasted or dropped into the value box is refused as "not numeric" when saving, and leaving the box probably mangles it. It should keep its sign in the box. Both leaving the box and "Salvar" should refuse it with "O valor do título deve ser maior do que zero", so the user gets the real reason.

No key types a minus into the value box, but a paste or a drop keeps it. When the box loses focus, checarValorTituloAlteracao runs the whole text through formatarTexto with "##0.00", which probably does not handle a leading sign. At save, criticarDadosAlteracao passes "-1,00" to lerNumero, which fails, so the user reads "deve ser numérico". That is wrong: the value is a number that is not greater than zero. I don't want lerNumero to accept signs, because other callers probably depend on it. Instead I'll add a small helper, declared in this header, that recognises a minus followed by a number. Both checks will use it. I'll also declare the refusal text once here, so the box check and the save critic say exactly the same thing.

In the box check I remove the sign, format the rest, and put the sign back in front. "-0" counts as zero and keeps the current zero path, where the bloqueto decides. The comma and two-decimal checks come before the refusal. The edge cases are "-" alone and "1-2,00", which stay non-numeric. Tests should cover a paste, a paste with thousands points ("-1.234,5" is rewritten to "-1234,50"), and a drop, each refused with focus kept in the box. They should also check that "Salvar" writes nothing, that "-0,00" at save is refused as not greater than zero, and that a typed minus is still dropped.